When a video opens, or a new stream starts after another, the player can draw a frame before any picture has been shown. That frame is a half-decoded or stale image, sometimes sized for the previous stream. Until the first picture is ready, the display should stay blank.

Right now video_display calls video_image_display whenever the renderer has texture formats and FLastWidth and FLastHeight are positive. Those sizes become known early, and they can be left over from the previous stream, so they say nothing about whether a frame has been shown yet. Until the picture queue has displayed its first frame, the slot video_image_display would read is probably the one the video thread is still filling. That gives a torn or stale frame, and it reads a buffer the decoder may be writing.

The queue already tracks this with pictq.rindex_shown, so I add it to the existing condition. I don't reset FLastWidth or FLastHeight on stream change, because that doesn't cover the case where the size is known before the first frame arrives. Without a shown picture, control falls into the existing else branch, which calls ReleaseRenderContext. I should check that this branch behaves correctly when it is hit on every refresh during startup. A test should open a stream, and then switch streams, and check that nothing is rendered before rindex_shown is set.